When an update finds no module, the "searched" message lists each port by its device's last path part. For a pty given as /dev/pts/5, the message says just "5", which tells the user nothing. The message should name each port as the user gave it with --port or --usb-port, so they can tell which port was searched.

Right now UpdateRun::searchedText takes discovery.portNames() as they are and uses them for the "searched" text. Discovery names a port by the file name of its device. That name is fine for /dev/ttyUSB0, but for a pty given as /dev/pts/5 the name is just "5", which is meaningless in a message. The HostOptions passed in already hold the paths the user gave in serialPorts and usbPorts. So I can map each discovered name back to the given path whose QFileInfo::fileName() matches it, and keep the bare name when nothing matches. That covers ports found by enumeration rather than given by the user, but it does not cover ports from portFiles. I don't change discovery's own naming, because other code likely keys on those names.

One edge case: two given paths in different directories with the same last part. The first match wins, which is acceptable for a message. The emptiness checks stay as they are and look at the mapped list as well as the given options. A test should give a port as a path under a directory, have it searched without a reply, and check that the text contains the full path and not the bare last part.